When a bridge stands by because another workstation is taking the orders, its header strip still shows the usual polling health, which says nothing true about it. The header should name the workstation taking the orders and since when, and show red when nobody is taking them.

Today `PaintX::draw_health` always builds its line from `health_line`, using the store health, parked count, ticket count and database health. A bridge on standby polls nothing, so those figures are stale or empty. What the operator needs is who holds the lease. I want a pure `standby_line(workstation, since)` next to `health_line` that returns a `HealthLine`. That way the wording is tested without Qt. `render` then fills `standbyCopy_` from `httpx.lease->holder()` when the lease is not held, and `draw_health` prefers it over the normal line.

There are two edge cases. An empty workstation means nobody holds the lease, and that line must be marked `failing`. Second, `since` is formatted in local time with `localtime_r` and `strftime` as dd.mm.yyyy HH:MM:SS, falling back to "?" if the conversion fails. The test should pin both cases: the exact Turkish text and the `failing` flag. The expected "01.01.1971 01:02:05" for 3600*24*365+3725 seconds only holds if the tests run in UTC, so that still needs a look.